The first-use test that stops a deep scan is supposed to press "Cancel" at the deep scan's first progress report. It currently clicks as soon as the cancel button is visible, which can happen before any progress has appeared. As a result, the test may not exercise cancelling a running scan at all. The test should wait for real progress before cancelling.

In stoppedDeepScanLeavesTheWindowEmpty, a polling QTimer watches the wizard's btn_cancel2 button. It stops and clicks the button as soon as the button is visible. Visibility only tells me the progress page is showing. It says nothing about whether the deep scan has reported anything yet. So the test can cancel before the scan is really under way, and that is not the situation the comment and the test name describe. I want the click tied to the first visible progress report. The progress page already has a label named lbl_scanprogress, and I look it up with findChild next to the button.

The timer's condition then requires both a visible button and a non-empty label text. Anything else returns and waits for the next tick. This probably assumes the label starts empty for each scan, which needs a look. If the label were filled before the scan starts, the test would still cancel too early. The check on the button's visibility stays, so the click never lands on a hidden page.